Two places cache a per-process value and recompute it when the process has been forked: the run tag and the owner lines. Each hand-rolls the same mutex, remembered-pid and cached-value dance around QCoreApplication::applicationPid(). The duplication invites drift, so the pattern should live in one shared helper with identical behaviour in both spots.

Today RunTag keeps a static mutex, a static pid it was chosen by, and a static QString. Under the lock, if the current applicationPid differs from the remembered one, it draws a fresh RandomTag of kRunTagLength and records the pid. OwnerLines does exactly the same with a QByteArray built from OwnerOfThisProcess().lines(). The point of both is that a forked child is a separate run and a separate owner, so it must not inherit the parent's cached value. Copying this logic a third time would be easy to get subtly wrong, for example by forgetting the lock or by comparing the pid outside it. So I pull it into a small template, PerProcess<T>, in its own header. Its get takes a factory lambda and returns the cached value, re-running the factory when the pid changes. Callers then collapse to one line. Both files lose their mutex and QCoreApplication includes and gain the new header.

The helper must keep the old semantics exactly. The factory runs under the lock. The first call with the initial sentinel always computes. The value is returned by copy. I should check whether anything else in the project hand-rolls the same pattern and could use the helper too. A test should call get twice in one process and confirm the factory runs once and the value is stable. After a fork, the child's get should rerun the factory while the parent's value stays unchanged. Concurrent first calls from several threads should still yield a single value.